The AVX2 wide rasterizer path handles eight pixels at a time in 32-bit lanes, even on 16-bit targets where sixteen pixels could fit. Spans drawn point-sampled or untextured to 16-bit targets should go faster, with the same exact results, and the header comment should describe the new behaviour.

The wide path today keeps the exact numerators in 32-bit lanes and does eight pixels per step with AVX2. It is used only where those numerators fit 32 bits and the texture has two bytes a texel or none. On a 16-bit target a whole 256-bit register could carry sixteen pixels in 16-bit lanes. That is the better width when the fetch is a point sample or there is no texture, because then nothing needs 32-bit intermediates. Filtered sampling stays in eight-wide 32-bit lanes. I am putting the sixteen-lane code in its own file, raster_wide16.cpp, next to raster_wide.cpp, rather than widening the template. Selection stays the same: it still depends on the CPU having AVX2, and the test override that hides MMX also hides the wide path.

Tests should compare the sixteen-wide output bit for bit against ExactWalker. They should cover span lengths that are not a multiple of sixteen, including short tails and spans shorter than sixteen. They should also check that filtered or 32-bit targets still fall back to eight-wide. The header comment needs rewording to name both files and describe when each width is chosen.